The survey of a record has a second way of being counted: in two halves at once for large records. That path has to agree byte for byte with reading the record pair by pair, whatever text lies where the halves meet. It should go, so a record's survey comes from one plain reading. Splitting stays only for counting line ends when locating a byte.

Today this test file includes the survey split header. Its TwoHalvesCountAsOne test drops the threshold to 1 with set_survey_split_threshold, surveys each record again, and compares the console text with the whole reading. It then resets the threshold to 4LL << 20. The records vary the leading padding (shift 0 to 23) and the text after the first even record, which either ends the record or sits before a second even record: empty, "7.25" with no newline, a hex float, non-numeric text, a number with junk after it, and CRLF, tab and blank-line mixes. Once the survey has only one path, that header is gone and the test would compare a reading with itself, so both the include and the test go.

I could retarget the test to the line-count split, which keeps its own setter, set_line_count_split, in record_place. That would not fit here, though: these tests check sample counts and time spans, not line numbers. The SurveyChecks test already runs records with the line-count split at 1 and at 4LL << 20 across shifts. The awkward text endings the removed test fed through the split should still be checked for whole readings. I need to look at whether other tests here already cover them. If not, I should keep a few as plain single-reading cases.